When SCardDisconnect fails, for example because the card was removed or the smart-card service restarted, PCSCComm still considers itself connected to a dead handle. Every later Connect then fails as "already connected", so the object cannot recover. A failed disconnect should still leave it disconnected and report the error.

Right now Disconnect calls CheckResult on the result of Api().Disconnect before it clears any state. When the call fails, CheckResult throws and cardHandle_, connected_ and activeProtocol_ are left as they were. The object stays "connected" to a handle that is almost certainly dead, and the next Connect probably trips the connected_ guard. Retrying Disconnect makes little sense either: after a removed card or a restarted service the handle is not going to close properly.

So I keep the Result, clear the handle, the connected flag and the protocol in every case, and only then raise the failure through CheckResult. The caller still sees the error code, but the object is reusable afterward. The FailState guard for the attached or not-connected case stays in front, unchanged. This conflicts with the existing "FailedCallsChangeNothing" test, which checks that connected() is still true after a failed Disconnect. That check has to go. A new test should check that after an injected kRemovedCard the error propagates, connected() is false, cardHandle() is 0, and Connect succeeds again. The header comment should also say that the handle is forgotten even when the disconnect fails.